The main window's toolbar has five buttons, and they should each show a clear picture of what they do. The four buttons that carry a command should show recognisable pictures of things such as machines and charts, each in several colours and each different from the others. The third button carries no command and should look like a plain divider, a single thin grey line, so that nobody mistakes it for something to click. Asking for a picture for a button number past the fifth should give nothing. Operators find toolbar commands by their pictures, so these must be distinct and easy to read.

The main window keeps its buttons in Main::Toolbar_Buttons, indexed from zero, while the rest of the window talks about them by number from 1 to 5. I want all the toolbar art to come from one place keyed by that number. Toolbar_Picture(n) gives the picture for button n and a null picture for any number it does not know, such as 6. Toolbar_Pixmap(n, size) renders it at a requested size. Main then sets each button's icon from this source. The test can then compare a button's icon rendered at 32 by 32 exactly against Toolbar_Pixmap(button, 32). Checking the icon only for being non-null would not show that each button got the right picture. I put the declarations in a small header under gui/app so the test and the window share them.

Exact equality does not show that a picture is any good, so the test also needs a rough measure of what is drawn. I count pixels with alpha above 128, and I count distinct colours after masking each pixel with 0xF0F0F0. The mask keeps anti-aliased edges from inflating the colour count. The four pictures of things should cover more than 150 pixels and use at least three colours. The divider on button 3 should cover fewer than 60 pixels. I also check all five images pairwise, so that no two buttons end up with the same art.

There are a few edge cases. An icon's pixmap(32, 32) can come back at a different size on a scaled display, so I assert the size before comparing, and report the button number on the failures inside the loops. Comparing against the alpha-threshold pixel count also assumes the pictures are drawn on a transparent background. The new toolbar picture source will probably need adding to the build as well.